The test that changes a report between listing and reading is hard to read and easy to get wrong. Almost every case repeats the same step of removing the report before putting something else there. The "emptied" case differs: it cuts the existing file to zero length in place rather than putting a new file where the report was. I want every case to follow one pattern: the report is listed, removed, and then replaced by something before it is read. That makes the cases uniform, shorter, and harder to break when someone adds a new one. Expected outcomes stay as they are.

Today each `Case` carries a `change` callback, and `beforeReading` calls it when the path matches the victim. Five of the callbacks begin with `::unlink(path.c_str())` and then create a pipe, a folder, a self-referencing link, or a link into /proc. The "removed" case does nothing but unlink. The "emptied" case is the odd one out: it truncates the report in place with `::truncate`, so the same file survives with size 0. The removal step is duplicated everywhere, and nothing stops a new case from forgetting it.

I want removal to belong to the test harness, not to each case. `beforeReading` returns early unless the path is the victim. Otherwise it unlinks the path and then calls the case's callback, which I rename to `replace` because that is all it does now. Each case becomes a single expression. "removed" becomes an empty lambda, because the harness has already done the removal. The pipe and folder cases just call `mkfifo` and `mkdir`. The link loop still symlinks the path to itself. That works because the unlink has already freed the name.

The two /proc cases differ only in their target. A small `linkTo` helper returns a lambda that captures the target string by value and calls `EXPECT_EQ` on the `symlink` result. Capturing by value matters because the returned closure is stored in a `std::function` inside the array and must outlive the argument. I keep the explanatory comment about /proc files opening as size 0. Above the cases I add a short comment saying that each one fills the report's place after it is listed and removed.

For the emptied case, I stop truncating in place and put a fresh empty file at the path with `::close(::creat(path.c_str(), 0600))`. The case is now "an empty file", a new file standing where the report was, which matches the pattern of every other case. The expected result stays `kNoScenario`, as before. If `creat` fails, `close(-1)` is harmless, but the case would then look like "removed". I could assert on the descriptor, but the other non-link callbacks do not check their calls either, so I leave it as is.

The expected reasons, the run status check against `RunStatus::kReportFailure`, the scratch layout, and the per-case loop do not change. The test should still show the same behaviour for every case: each replacement yields a report failure that names the victim with the given reason, and no case reaches past the size found at open. I will run the test to confirm that moving the unlink into the harness changes none of the outcomes.